When a multipart message shows an HTML part and an attachment follows it, the header scan picks up the attachment's transfer encoding, and possibly its charset, for the shown part. The preview then decodes the HTML wrongly. Only the shown part's own header should apply.

In whole-file mode, `topLevelTransferEncodingOpen` stays open until a plain part's own transfer encoding has been taken. An HTML part with no Content-Transfer-Encoding never closes it. So a later image part's "Content-Transfer-Encoding: base64" matches as if it were top-level and decodes the HTML. `takeCharset` also runs on every line in whole-file mode, so the image's "charset=utf-8" may well override "iso-8859-1". The rule I want is that once `m_partFound` is set, anything after it belongs to another part.

I will close both the transfer encoding and the charset on `m_partFound`. That makes `m_plainPartTransferEncodingTaken` redundant, so I drop it rather than add another flag. The part's own encoding is still taken inside the part header, and an encoding that comes before any part is found still counts; the existing "transfer-encoding-before-part-taken" row guards that. The new test row uses an HTML part in Latin-1 followed by a base64 PNG declaring utf-8. It should pin an empty transfer encoding, the charset "iso-8859-1", and a body that starts at the line feed ending the HTML part's last header line.